The simulated sky scene keeps a full picture-sized array of per-pixel rates for the lifetime of the scene, and every frame reads all of it. For large sensors this costs memory and bandwidth. Frames should look the same without holding or reading that array.

Today the constructor fills `rate_` with one float per pixel: the sky gradient, `skyPerMs * (1 + 0.15 * across + 0.1 * down)` at each bin centre, plus the star light added on top. `CountsRun` then reads that array for each run of pixels. The sky part is a plane, so each row is a base value plus a constant step per column. I only need `skyRowBase_` per row and one `skyStep_`, and `CountsRun` can take the base, step and first column instead of a rate pointer. The star light touches few pixels. I will build it in a temporary dense `stars` vector as the stars are spread, then compact it row by row into `starRowStart_`, `starColumn_` and `starRate_`. Pixels below some faintness floor are probably dropped; that is what the new `kFaintestStarPixel` constant is for. I also need to rename the local star count so it does not collide with that vector.

Star pixels then need their own path. `Rate(x, y)` and `Value(...)` give the per-pixel rate and counts where a star or hot pixel breaks the plain run. The sky is now computed in float as `rowBase + step * column` rather than per pixel in double, so values may differ slightly in the last bits. A test should compare the new per-pixel rate with the old formula within a small tolerance, under several bin factors. It should check that star pixels still get their light on both the run and single-pixel paths, and that results are deterministic for a given seed.